The lexer's token kind numbers are defined twice. The core lexer header has the full list from 0 to 36. The loader source has a private copy of kinds 13 to 35. The class/transition table header sizes its per-kind type array with a bare 36. Today the copies agree, but only by luck: a kind added, renumbered or removed in one place fails silently in the others. The kind numbers should have a single definition that every part of the lexer shares, so that they cannot drift apart.

Right now the core lexer header declares LexKind with every kind from kKindEnd through kKindKindCount. The loader source declares its own anonymous-namespace TokenKind enum that repeats kKindString = 13 through kKindRef = 35. The table header declares kLexKindTypes[36] with a literal. LexToken's kind comment in this header points to "the token kind table" without naming it. There are three independent sources for the same numbers, and nothing ties them together.

I want one owner for the enum, and this loader header is the natural home. LexToken already lives here, and its kind field is exactly what the loaders consume. The tables header and the core header can both include it without a cycle, because this header only pulls in the runtime cell header. The reverse plan, where the loader includes the core lexer header, would drag callback and event declarations into the loaders for no reason. So I move LexKind here unchanged, with every value kept exactly. The core header then includes this header, the loader's private TokenKind goes away, and the array extent becomes kKindKindCount. That extent is 36, so the array layout does not change. The LexToken comment can then name the real range, kKindString..kKindRef.

A few points still need checking. The loader's switches on kind and any other use of the kind names must now resolve to kiv::kKind* instead of the anonymous-namespace names. The definition of kLexKindTypes should probably get the same extent. A static_assert, or a small test that kKindKindCount equals 36 and that kKindString and kKindRef stay at 13 and 35, would pin the boundary the core relies on when it hands tokens to lexer_load_token.